Some text and progress helpers have no callers left. CountCharacters, which counts the UTF-8 characters of a string, is one. UpperIndexOf, which gives the upper index of an upgrade image, is another. Drop both so the helper headers declare only what is used, and keep the documentation of the remaining cutting function complete.

CountCharacters walks the text with CharacterLength and counts one character for each step. Its header comment explains how characters are counted: a lead byte with up to three continuation bytes is one character, and any other byte counts on its own. Nothing outside the text-rules test calls it, so far as I know; I should grep to be sure. Its comment also carries the only definition of what a character is, so I fold that definition into the comment on CutCharacters. That way the counting rule stays documented after the function goes.

UpperIndexOf in the progress helpers is likewise unused. Its cstddef include existed only for std::size_t in its declaration, so that include goes too. ProgressText already clamps an upper index below 1 to 1 itself. In the text-rules test I drop the CountCharacters expectation and rename the case to CharactersAreCutWhole. The count column stays, because CutCharacters at that limit must still return the whole text, and the case over four bytes must still cut correctly.